The archive can be synced and verified from the command line, but nobody can see what it actually holds without browsing the year and month folders by hand. Users want an `archive list` command, with optional `--from` and `--to` dates. It should print one line per month giving the days held, compressed into ranges, a count, and the days missing between them. A second version of a day's file should still count as one day. Stray files such as the manifest should be ignored.

Today `Verify` walks the archive root itself. It keeps year folders that match four digits and, inside each, month folders that match two digits, and calls `VerifyMonth` on each one. A listing needs exactly the same walk. I pull it out into a private `MonthFolders` that returns the month paths oldest first, since both `entryList` calls sort by name. `Verify` then becomes a loop over them. Copying the regexes and loops into a second place would let the two drift apart.

The new `Days(prefix, extension)` reads the year and month back out of the last two path segments. It matches files against the escaped prefix, a two-digit day, the escaped extension, and an optional `.N` version suffix. So `ALOG005.CSV.1` maps to the same day as `ALOG005.CSV`, and I skip a day already in the list. Files that don't match, such as `SHA256SUMS`, get day 0. That yields an invalid `QDate`, so they drop out, as does a day like 31 in a 30-day month. I sort the result at the end rather than trusting the folder order.

The formatting into per-month lines and the from/to filtering belong in the archive command's `List`, which still needs a look. The CLI also has to pass `archive` options after two words and parse `--from`/`--to` through `DateTime::FromText`, rejecting bad dates with a usage message. A test should fix the exact output: "1-2, 5 (3 days; not held: 3-4)" for a month with a versioned duplicate and a manifest. It should also fix the singular "1 day", and a `--from` bound that trims day 1 while keeping the gap.